Starting a split or combine from the main window sets per-run cursor state on the shared working settings: which volume the run is on, which entry it is processing, and for a combine the folder to search. That state belongs to the worker, and a stale value can leak between runs. The window should hand over only what the user chose, such as the destination and options, and the tests should show that.

Today RunSplitClick sets VolumeNumber to 1 and FileIndex to 0 on WorkingSettings before calling runOperation. RunCombineClick does the same and also fills SourcePath from the folder of the first source entry. The app window test checks exactly those fields in runSettings_, so it pins the window to storing run position in shared settings. The workers are moving away from that. SourceListItems no longer takes settings, items come back as values from ItemAt, and the combine job takes its settings as const and derives its search folder from a volume path through FolderPart. The window has nothing left to reset, so those assignments go. The tests should no longer expect them.

For the split test I drop the VolumeNumber and FileIndex checks and leave a note that a run's starting point (its first item, volume 1) is the worker's own. I keep the checks on DestinationPath and the restored options. For the combine test, the fact worth pinning is still that the search folder is the folder of the volume the first entry names. So I compare the folder part of (*runs_[0].sources)[0].FileName against folder_->path() plus a trailing slash. That needs the volume_names header for FolderPart. It reads that entry from the handed-over source list rather than from shared settings.